The transfer progress text and similar labels ask only for "Arial". On systems without Arial, Qt can fall back to a fixed-pitch face, so the title and the "Please don't use mouse and/or keyboard!" warning look like a code listing. They should show in Arial 16 normal weight, or the nearest proportional sans serif face.

MakeFont builds a QFont from the single family "Arial" and sets the SansSerif style hint, pixel size 16 and Normal weight. When Arial is missing, font matching can land on a monospace face. The style hint alone does not reliably stop that, probably because the fontconfig substitution decides first. The text drawn with this font is made of sentences, so a fixed-pitch face reads badly.

I'd rather not just swap "Arial" for another single name. A family list keeps Arial first where it exists, then tries Liberation Sans (Arial's metric twin), then DejaVu Sans, then the generic sans-serif. I'll keep the style hint and also set fixedPitch to false, so matching prefers a proportional face. Size and weight stay as they are. The comment on the progress drawing should now say "or the nearest proportional sans serif face". A test could check that QFontInfo of the resulting font reports not fixedPitch and a 16-pixel size.